On the network settings page, several number boxes are plain line edits whose width depends on the layout or on a hard-coded pixel cap. The IP octet boxes are capped at 56 pixels. The host ID, group number, default receiver and port boxes take whatever room the grid gives them. When the page font is larger or the window is narrow, a box can cut off part of a value, such as a fifteen-digit phone number, a five-digit port or a three-digit octet. Every value each box can hold should show whole at any font size, and the octet boxes should stay only as wide as they need to be.

Today the IP address row builds each octet with makeLineEdit and then calls setMaximumWidth(56). That cap is a fixed pixel number that knows nothing about the font. At 20 points, "255" may not fit in 56 pixels. At small sizes the box is wider than it needs to be. Host ID, group number, default receiver and port are plain line edits with no lower bound tied to their content. The grid can shrink them until a long number is cut off. The cause is the same everywhere: widths are set in pixels or left to the layout, not derived from the longest text the field can hold in the current font.

The shared kit header now offers makeValueBox. It takes the longest forms a field can hold, plus a width policy: Fits stays at the width of those forms, and Stretches may grow but never shrinks below them. I'll use it here rather than computing fontMetrics widths at each call site. The relay delay box elsewhere did that computation inline, with horizontalAdvance("00000") + 10, and that value goes stale when the font changes after the box is built. Keeping the logic in one widget also lets the analog page and this page agree on behaviour.

For the octets, the forms are {"255"} with Fits, which replaces the 56-pixel cap. That keeps the four octets and their dots compact at the left of the row. The stretch after them still takes up the spare space. The port uses {"65535"} and keeps the default Stretches, because it sits in a grid column that has stretch set. Host ID, group number and default receiver hold phone numbers or network IDs, so they use kPhoneNumberForms. That list covers an international number with "*+" in front, a "000"-prefixed network ID and a "QQ:" number. Whichever form is widest in the current font sets the minimum width.

The line lambda in the link grid currently builds its own QLineEdit from a control name. The port now needs a value box, while the access point, GSM user and GSM password stay free text. So the lambda should take the widget itself, and each caller builds the right kind. The free-text fields keep makeLineEdit, because they have no bounded longest form. The protocol combo and heartbeat combo are not affected.

One edge case matters. A font change after construction must still leave room for the forms. That is ValueBox's job, but the value-box test in the kit test file checks it at 7 points, at the application's own point size and at 20 points. Digits vary in advance width in proportional fonts. The test therefore checks values like "888" and "88888" as well as the nominal maxima, so the forms need to stand for the widest glyphs, not only the largest number.

The tests should squeeze a row holding one Stretches box and one Fits box to one pixel wide. Every sample value, including phone numbers, octets and ports, should still pass showsWhole. When the row is widened to 2000 pixels, the Fits box should keep its width while the Stretches box grows. For this page specifically, it is probably worth also checking that each octet box and the host ID box show their longest forms whole at a large font.